Starting the office instance can hang with no end. The connect retries have a time limit, but if a call into the freshly launched office process blocks, the start never returns and the caller waits forever. The start should always finish in bounded time. A stuck start should fail the way any other failed start does, so callers get an error instead of a frozen thread. The allowance should stay generous enough for slow or loaded machines.

Right now OfficeInstance::start builds an instance, calls launch, and on failure calls end and returns nullptr. Launch starts soffice through m_process and then calls connect with the pipe name. Connect's retries are bounded by kConnectWait at kConnectRetry intervals, but only between attempts. Once a UNO call into the office is in flight, nothing here can interrupt it, so a wedged office wedges start. I can't cancel a blocked bridge call from outside. What I can do is kill the office's process group, which breaks the pipe and makes the call fail and unwind through the normal error path. So start gets a watchdog thread that waits on a condition variable up to kStartDeadline, which is kConnectWait plus ten seconds. That keeps the existing connect timeout as the normal way to fail and the kill only as a backstop. If the deadline passes first, the watchdog sends SIGKILL to the negative group id.

The watchdog needs the group id without taking m_mutex, since launch may be holding it or blocked. So I'm adding an atomic m_startingGroup, initialised to -1 and stored from m_process.processGroup() right after a successful process start. The watchdog kills only when the value is positive, which covers a hang before the process exists. The done flag under the mutex avoids missed wakeups, and the join happens before end runs. A test should check that start returns nullptr within the deadline when the office stops responding, and that a normal start is unaffected.